The window's title, enabled commands and indicators (the password panel, the quick-save and password menus) depend on the document's modified flag, password and plain-text mode. These are public fields that any code can flip without the window noticing, so the UI can go stale until something else happens to trigger a refresh. The window should learn of every real change to these states, and should hear nothing when a value is set to what it already was, for example on each keystroke.

Today the store exposes modified, plainTextMode, textPath, hasPassword and password as plain members. resetToNew clears all of them but modified field by field, and replaceDocument copies hasPassword and password straight from the loaded content. Only endPlainTextMode is a helper. Any caller, tests included, writes the fields directly. Nothing tells the window, so menu and status state hang on someone remembering to call tool_state_refresh.

I'll make these members private, with getters and setters that fire one std::function observer only on a real transition. Emitting on every write is the obvious alternative. I'm not taking it because setModified(true) probably runs on each keystroke, and a refresh per character is waste. setPassword counts it a change when no password was set or the bytes differ. clearPassword fires only if a password was set. enterPlainTextMode always stores the new path but fires only when entering the mode. endPlainTextMode always clears the path and fires only when leaving. Outside plain-text mode, textPath still records the last loaded or chosen .txt, so setTextPath just stores it and does not notify. That path is not shown by the window. resetToNew and replaceDocument should go through the new helpers so loads and resets notify too.

Every caller that reads or writes these fields has to switch to the accessors, including the store and password tests. A new test should pin down exactly this: repeated identical sets are silent, real changes each give one call, and ending plain-text mode empties the text path.